Two settings in the terminal's files are refused even though users write them naturally.

First, a line end written as "CRLF", without the blank, is reported as not understood. Only "CR LF" works. Any letter case, with or without the blank, should be read as CR LF. A spelling that really is different, such as "CR-LF", should still be refused and listed.

Second, the port in lumtar.ini must be a bare device name like ttyUSB3. A full device path falls back to ttyACM0. That leaves out stable USB names under /dev/serial/by-id and Bluetooth links like /dev/rfcomm0, which users need because bare tty numbers move around.

Today StrToLineEnd matches the text case-insensitively against exactly "CR", "LF" and "CR LF". So ReceiveLineEnd=CRLF counts as a not-understood setting. The configuration test here relies on that: it uses CRLF as its example of a bad line end, expects ReceiveLineEnd to land on CR, and expects "Terminal: ReceiveLineEnd=CRLF" among the not-understood lines. I am making StrToLineEnd drop blanks and tabs before comparing, with compact forms for the comparison. The display forms stay as they are, so LineEndToStr still writes "CR LF". Once "CRLF" reads fine, this test needs another bad spelling. "CR-LF" suits it: it stays wrong after blanks are dropped, and the ComTerminal line-end test uses the same spelling to show what is still refused.

For the port, the ports table in the LumtarSettings test expects "/dev/ttyS0" to give the default ttyACM0. So any path is refused now. I want an absolute path naming something under /dev to be kept as written. The cases the test should pin down are a /dev/serial/by-id name and /dev/rfcomm0. I would rather not accept any text with a slash in it. A relative path like "serial/by-id/x" has no clear meaning next to the way bare names are used, so it should still give the default. So should "/dev/" with nothing after it. The check itself sits in the settings loader, and it still needs a look to see how a path differs from a bare name when the port is opened. I drop the old /dev/ttyS0 row rather than assert its fate here. Bare names such as ttyUSB3, and an empty value giving ttyACM0, stay as they are.

Separately, the refused-file test has an unbraced if whose body is a single EXPECT_EQ. That macro probably expands to its own if/else, which some compilers warn about as an ambiguous else. Bracing the body removes the warning and does not change what is checked.

The tests then pin down the following. "CR-LF" is listed as not understood and leaves the default CR. Both path forms are kept verbatim. The relative path and the empty /dev/ path both fall back to ttyACM0.